Several widget tests sit idle for the full production file gap, the quiet time after which a half-received message is given up. They do this only to show that nothing turns up after the gap, not to measure it. That makes the suite slower than it needs to be, and it ties these tests to whatever the real gap value happens to be. These tests should use a short gap that still covers the pieces of one loopback message. The real gap stays covered by the tests that actually measure it.

Today oversizedMessageDropped, the test that deletes the window mid-message, and the data-driven ending test all wait with QTest::qWait(tavrel::kFileQuietGapMs + 50) or + 100. None of them is about the length of the gap. Each one just needs the gap to pass so it can check that nothing late appears: no extra line in the message box and no created files. Because they borrow the production constant, every run pays the full gap several times over. A later change to that constant would also quietly change how long these tests take.

The assembler already exposes setQuietGaps, which takes the quiet gap and the file gap. I plan a small helper, shortenFileGap, that calls setQuietGaps with the unchanged tavrel::kQuietGapMs and a test-only file gap of 250 ms. Each of these tests calls it right after constructing its Widget and before connecting, so the assembler has the short gap before any bytes arrive. The waits then become the test gap plus the same slack as before. I keep the ordinary quiet gap as it is so that nothing else about assembly changes. I leave the measurement of the real gap to tst_core and the Windows check, which the comment says measure it. 250 ms has to be long enough that the pieces of one message on loopback are not split by a false timeout, and short enough to actually save time.

One subtlety shows up in the ending test. For resets and user disconnects it first waits until the assembler has something pending or the box shows text, so the close does not overtake unread bytes. That wait uses QTRY_VERIFY, which polls fairly coarsely. With a 250 ms gap, a slow poll could let the gap expire before the test closes, and the close would no longer land while the message is pending. I switch to QTest::qWaitFor with a lambda, which checks every few milliseconds, and wrap it in QVERIFY together with the ending == PeerCloses short-circuit. The PeerCloses case still skips the check, exactly as before.

Edge cases: in the deletion test the window is heap-allocated and tracked with a QPointer, so the helper takes *w. The final wait after closeClient uses the short gap plus 100, and it still shows that a deleted window creates no files. In oversizedMessageDropped, setLimits is still called after connecting, and the pieces are sent 4096 bytes at a time. A 1 ms pause between them is far inside 250 ms.

The tests should still pin down the same things. After the gap the message box contains exactly the expected lines, with one newline in the oversized case. No files are created. The socket reaches UnconnectedState. Only the waiting time shrinks.